The game steps every bike of a race in one shared physics world on the race's thread. That limits how large a field can run as the robot count grows. The race should step its bikes across the machine's cores, with a configurable thread count, and results must stay identical at any thread count.

Right now startup in rutline_main creates physics_world and contact_group, and every bike lands in that one world. The new bike_worlds module can give each bike its own world and contact group and step those worlds on the worker pool. Nothing joins two bikes, so the split does not change the outcome. The module only does this when bike_worlds_apart is set, though, and it starts at 0 for rigs that join bikes through joints. So the game's startup has to set it to 1 before any bike is created, which means right after the world and contact group exist. It also has to apply the configured thread count through race_threads_set(g_config.race_threads).

Per bike_worlds.h, a setting of 0 chooses from the cores, capped at RACE_THREADS_AUTO_MAX. Small fields below RACE_THREADS_MIN_BIKES still step on the race's thread. I'll log race_threads() so the count actually in use shows up in the log. I'm assuming g_config.race_threads already exists in the shell config; that needs a look.

The test harness sets the same flag in race_world_open. A test should run the same seeded race at 1 thread and at several, and check that the reports match byte for byte.